Loading a query result should not depend on the recordset writing straight into the row store's memory. The store should decide for itself how rows and their texts are kept, and the recordset should only hand over whole rows and read cells back by value. Results must stay exactly the same.

Today `Read` asks `RowStore::AppendRow` for a `Cell*` and fills it in place. `CellFromStatement` copies each text or blob into the store through `StoreText`. `CellAt` returns a reference into `m_store->Row(...)`, and `StoreReturnedRow` fills a row that the caller allocated. This ties the store to one array of `Cell` per row. I want `AppendRow` to take a finished row and return the row's number, and I want `At(row, column)` to return a `Cell` by value, so the store can keep rows in whatever layout suits it. The likely aim is a smaller or faster store.

Once that is true, `CellFromStatement` can point straight into SQLite's column memory, which stays valid only until the next step. Each caller must therefore hand the cells to the store, or turn them into values, before it steps again. `AddNew` already calls `ValueOf` immediately. `Read` and `StoreReturnedRow` build a temporary vector of cells and append it. `Update` will need the returned row number in place of its pre-appended row, and the computed-column type scan takes copies of cells instead of references.

One edge case: a zero-length blob can give a null pointer with a length of 0, and the store must copy that without crashing. Tests should check that text and blob values survive across many rows and are not stale statement memory. They should also cover empty values and the rows returned after an insert or update.